On Windows, list rules that name "x.lst" and "X.lst" get two separate listing files during configuration load, yet the system treats both as one file. The two entries then each write to that file with their own append settings, and their entries mix in ways that are hard to predict. Names that the platform reads as one file should share one listing file, just as identical paths already do, including the warning about different append settings. Platforms where case matters should keep them apart. The configuration-loading test has to hold on both kinds of platform.

Today `sharedListingFile` matches an existing ListingFile only when its `path` string equals the new path exactly. The configuration test FirstOfOneOthersInDocumentOrder builds rules for "x.lst", "X.lst", "x.lst" twice again, and one with an empty name. It expects three listing files and one "Adding new listfile" line for each distinct spelling. That is right where names are case-sensitive and wrong on Windows, where "X.lst" opens the same file as "x.lst".

The loader will compare names through `sameFileName` from the platform file-identity header, not through string equality. I prefer that over `sameFile`, which probably checks what is on disk. At load time the listing files usually do not exist yet, so only the names can be compared, read the way the platform reads them. The test will ask the same helper, `sameFileName("x.lst", "X.lst")`, which of the two outcomes applies, instead of hard-coding a platform macro. That keeps the expectation tied to whatever the loader uses and avoids a second definition of "the same name" that could drift from the first.

Where the names are one, the expected output changes. The "^X" rule no longer adds a file. It reuses "x.lst", and because its append setting differs from the first entry's, the warning comes first. The warning prints the path as the new rule gave it, so it reads "X.lst", while the reuse line prints the stored path "x.lst". The remaining lines stay as before: the bare reuse, the second warning, the reuse for "^x3", and the new empty-named file. The listing file count becomes 2 instead of 3.

The index-based checks need care. `listingFiles[0]->append` stays true in both cases, because a shared file is appended to when any rule asks for it. The old check on `listingFiles[1]->append` only describes "X.lst". On Windows that slot is the empty-named file, so the check has to allow for that case. The empty-named file is always the last one, so I check `listingFiles.back()` for it. The "^x3" rule still points to `listingFiles[0]`.

The test should also state the sharing directly. The "^X" rule, `listRules[1]`, points to `listingFiles[0]` exactly when the names are one, and to a separate file otherwise. With that check, one test run covers both cases: merging where the platform joins the names, and separate files where it does not. The rest of the assertions (summary, server log and copy rules) are untouched by this.